yDecode verification walks every part number an article claims, from 1 up to its stated total. A hostile article can claim a total near the 64-bit limit, or a lone part numbered in the tens of millions. The decoder then spends unbounded time and writes a report line for every imagined part before it gives up. The work and the report should be bounded by the records that actually exist. A run of parts that all fail the same way should share one report line, while short gaps keep their own lines. Nothing may be written out when errors are found.

Today VerifyGroup counts p from 1 to total and, for each p, prints "verifying part p of total" and looks for a record with that part number or with the expected beginning offset. The only guard is a cap that applies past the highest record, where missing parts beyond kMaxMissingLines collapse into one line. It is computed from highestPart. That guard fails in two ways. A single record claiming part 40000000 of 40000000 puts highestPart at the end, so every part below it is missing and gets its own pair of lines. The other case is a 0-byte part 1 that begins at 1, with the largest total. The expected offset never advances, so every later p matches that same record by offset, not as missing, and the cap never applies. The loop then probably runs on toward 2^64, which in practice means it never finishes.

The root cause is that the loop advances one claimed number at a time. Between two records that exist, every part number behaves identically: it is either missing, or it resolves to the same record by offset with nothing changing. So I want the loop to jump. When p finds no record by number, the next interesting point is the next record whose part lies above p and within total. I'll add a helper, LastOfRun, that returns one less than that part, or total if none exists. The parts from p+1 to that point then get a single summary line: "parts missing: (a-b)" for missing ones, and the "really begins where each of these parts should: (a-b)" form for the offset case. Raising the fixed line cap would only move the problem, because the cost is in the iterations, not just the text. Bounding the loop by records makes both the time and the report size proportional to the input.

Edge cases matter here. The first part of a run keeps its normal line, so a gap of two parts (2 and 3) stays as two separate "part missing" lines, and only longer runs collapse. LastOfRun must ignore parts above total and not overflow at the maximum value. The running expected offset adds endSize, so I'll make it saturate at UINT64_MAX. Otherwise a wrapped sum could land back on an offset an earlier record already used and match it again. I'll also pull the per-record checks (missing =ypart, wrong beginning offset, no size in =yend) into CheckPartRecord, so the run path and the single-part path share them. kMaxMissingLines goes away.

Tests should pin the exact report lines for both hostile shapes: the 0-byte part 1 with the maximum total, and the lone last part of forty million. Both must fail and leave the output folder empty. A folder test with parts 1, 4 and 9 of 9 should fix the run rule: 2 and 3 each get their own line, 4 reports "want: 2 got: 4", 5 gets its own line, then "(6-8)" shares one line, and 9 reports "want: 3 got: 9".

The existing test with a hostile total of 4000000000 still expects "parts missing: (3-4000000000)". I should confirm that it still passes under the new run logic.